Scanners that read supplier GS1-128 case labels send a string with "]C1" or GS and fields, but today scan fields drop the GS separators and cap them at MaxLength. The clerk's Enter handler should receive the article's GTIN, or the whole string where a field asks for it, and an unreadable code should be refused with "Codice non valido".

Right now `pressCharacter` drops every control character but Backspace, so the GS a scanner puts between GS1 fields never reaches the field. The MaxLength check also runs before the new text is built, so a long element string gets cut in a 13-character code field. `pressKey` passes Enter straight to the control's KeyDown. I'll let GS through only when the box's keyboard is `Keyboard::Scan`. I'll build the updated text first and refuse it over MaxLength only when it is not an element string. Then `pressKey` runs a private `readElementString` step on Enter before KeyDown. I'm keeping this in the terminal because the test expects Enter handling to see the result. Handling it in each screen's handler would repeat the same work everywhere.

On Enter, a locked field or text that is no element string goes on unchanged. A string that doesn't read, or has no GTIN, shows the message and stops the key. Otherwise the field is set to the store form of the GTIN, unless it takes element strings whole. `TextBox` needs the matching flag and predicate. Its text sanitising also has to keep GS in scan fields. A test should cover the GS1 string typed past MaxLength, the GTIN change coming before KeyDown13, a bad check digit giving only the message, a field that takes the string whole, and GS being stripped in a Text field.